A dollar sign followed by a combining accent (or a zero-width joiner) is one user-perceived character, not a math delimiter. Today the extractor still treats it as "$" and can turn text like "$́x$" into a math placeholder. Such dollars should stay literal text, while plain "$y$" spans nearby still extract.

Right now the extractor matches delimiters by comparing one code unit to u'$'. It does this in closingDollar, in the main loop of extract (the run-copying condition, the backslash-escape check, and the "$$" opener check), and in the nextDoubleDollar search through text.indexOf(u"$$"). None of these look at the code point after the dollar. So a "$" followed by a combining mark counts as a delimiter, even though a reader sees it as an accented symbol.

I'll add a single predicate that takes the text and an index. It accepts a "$" only when no mark (QChar::isMark) and no U+200D follows it, reading the next code point with codePointAt so non-BMP marks are handled. A "$" at the end of the text still counts. Every place that checks for a dollar has to call this predicate, including the "$$" search: that search must skip any match whose second "$" fails the predicate. The test should pin down three things in "$́x$ and $x$́ and $y$". The leading "$́" does not open math. A closing "$" that is followed by a mark is not accepted as the close. The later "$y$" still becomes a placeholder.